The device simulator's tag reports are not realistic enough to test antenna-level behaviour. Today every report picks a random antenna from 1 to 4 and a random signal strength, and tags are named strictly round robin, so every tag is always readable on every antenna. There is no way to configure how many antennas the reader has. There is also no way to simulate a dead or weakened antenna, or tags that never answer. I want reads that come from a modelled reader field, where the antenna count is configurable, and that can be degraded on purpose through --faults (dead-antenna, weak-antenna, missing). I also want per-antenna read counts in the stats, so that tests can check that client software copes with these failures.

Right now Simulator::report() takes the next tag with nextTag_++ modulo the population size, then draws antid from reportRandom_.between(1, 4) and rssi from between(-80, -30). onTimer works out how many reports are due from pacer_.dueBy(now) minus sentInRun_. It caps that at the remaining --count and at maxReports, then emits exactly that many. Every slot of the schedule therefore produces a report. That is the assumption that breaks once tags can fall out of range or antennas can go dead.

I am moving tag, antenna and signal selection into a Field object built from the tag count, config.antennas, the seed and the fault shares. report() becomes a pure formatter of a Read that it is given. The real change is in pacing. A slot on the schedule no longer means one report, because field_.read() may return nothing when no tag is in range. So I need a separate counter, slotsInRun_, which counts schedule slots used, while sentInRun_ keeps counting reports. The loop runs while slotsInRun_ < due and stays bounded by maxReports per call. It breaks once --count reports have been sent, and it only increments sentInRun_ when a read comes back. One consequence is that maxReports limits slots rather than reports, so a call can send fewer than maxReports even when slots are due. That is acceptable because the next wakeup picks up the rest.

I could have drawn the time from now, but then a late sender would see a different field state than an on-time one. Instead I pass the slot's place on the schedule, slotsInRun_ / rate, so that the same run reads the same tags no matter how the timer jitters. When the simulator is unpaced (rate 0), every slot gets time 0, which matches the pacer treating everything as due at once. I also call field_.startRun() on teststart and reset slotsInRun_ there, so each run starts its field timeline fresh.

The edge case that worries me is a field where nothing can ever answer, for example when every tag is missing. Then no slot ever produces a report, --count never completes, and nextWakeup would keep the loop spinning on dueTime for slots that go nowhere. I am guarding both onTimer and nextWakeup with field_.answering() == 0. I am also switching nextWakeup to pacer_.dueTime(slotsInRun_), since the schedule is now counted in slots and not in reports.

Around this, Config gains an antennas field, with a default of 4 that is numbered from 1. Stats gains an antennaReads vector, which the constructor sizes to field_.antennas(). report() increments it at index antenna - 1 before faults are applied, so a dropped or duplicated datagram still counts once as a read. toJson emits it as the "antenna_reads" array. The fault parser accepts dead-antenna=N, weak-antenna=N:DB and missing=N. checkReaderFaults rejects antenna numbers that are above --antennas, and probably also rejects a missing count beyond the population. Field itself still needs writing against these semantics, and reportRandom_ goes away.

Tests should pin down several things. With no faults, a seeded run is reproducible, and reads are spread over all configured antennas. A dead antenna never appears in antid and its antenna_reads entry stays at zero. A weak antenna shows lower rssi or fewer reads. If every tag is missing, the run produces no reports and nextWakeup schedules nothing for streaming. --count stops after exactly that many reports even when some slots were empty. Splitting the same schedule across different maxReports calls gives the same sequence of tags.